On the image sheet, a number typed into a filter or gray row's edit beyond that row's range is stored exactly as typed. The group then holds a value the trackbar cannot show, and the edit and the group disagree. Both pages also carry Bayer mode buttons, but the two sets can show different modes. On OK, the mode is read back from the filter page's buttons, which can drop a choice made on the gray page. Typed numbers should snap to the nearest end of the row's range, and both pages should always show and keep the same Bayer mode.

Today the row handling stores whatever `s.Number` returns on every edit change and on Commit. The comment assumes the pipeline keeps its tables in range. That leaves the group, the edit text and the track position out of step whenever someone types past a row's minimum or maximum. `ImageFilterPage::Commit` also loops over the Bayer buttons and takes whichever one is checked on this page. The gray page shows its own Bayer buttons, so a click there can be overridden at OK by the filter page's stale tick.

For numbers, I read each row through the shared clamping helper that the analog page also uses. It takes the row's minimum and maximum and the stored value as a fallback. When it writes the clamped number back into the edit, that write raises another edit-changed notice. Each page therefore gets a `rewriting_` flag, and the row handler skips changes that arrive while it is set, so one typed value is stored once. Commit goes through the same read, so a value that never triggered a change is clamped too.

For the Bayer mode, a click already stores `group_.BayerMode`, so Commit stops reading the buttons. Each page gets a `ShowBayerMode` and a `bayerModePicked` callback. OnInit and Show call `ShowBayerMode`, so a page opened later ticks the group's current mode. The `ImageSheet` constructor moves out of line so it can wire each page's callback to tick the other page. I still need to check how the sheet handles a page whose window is not created yet.

Tests should cover three cases. A number above the maximum leaves the group, the edit and the track at the maximum, stored once. A number below the minimum lands at the minimum. A Bayer click on the gray page ticks the filter page and survives OK.